Status codes from the card library are compared against bare numbers such as 0 and 9 throughout the desk code. A reader cannot tell which library status each number means, and a mistyped number would go unnoticed. Every status comparison and every returned status should read as the library's named status, with behaviour unchanged.

In BindingDevicePort, getMachineData tests MyGetMCData's status against a literal 0. The RUN and OUTD macros used by builtin's ZEQ_BUILTIN cases return a literal 0. When no case calls anything, builtin falls out and returns 9. Nothing says that 0 is ZEQ_OK or that 9 is the argument error. The same bare 0 appears in the firmware dialogs, the register config, Session, RunController and the script interpreter. The header comments also quote 6 and 24 for the unbound-handle and empty read-back FIFO statuses.

I will use the names ZEQ_OK and ZEQ_ERR_ARGUMENT rather than adding local constants, so every caller shares one vocabulary with the library's own status set. The fallthrough return gets a short comment saying it covers a built-in the port does not call. The values must stay identical, so no test result should move. Existing tests that expect builtin to return 9 for an uncalled built-in should still pass, but they are clearer if they compare against ZEQ_ERR_ARGUMENT. A test should confirm that ZEQ_ERR_ARGUMENT still equals 9 and ZEQ_OK equals 0. Other files probably hold more bare status comparisons, and these still need a search.